When an administrator sends SIGHUP to reload configuration, the daemon re-reads every user's settings but logs nothing about the request. The log should record that a reload was asked, so that the per-user messages that follow, refusals included, clearly trace back to it.

In the wait loop in run, sigtimedwait returns the signal. SIGTERM and SIGINT break out of the loop. SIGHUP only resets next_scan to now, so the next pass rescans every user's configuration. Nothing is written to the log at that point. Whatever the rescan then logs, such as a user's configuration being refused, shows up with no visible cause. An operator reading the log cannot tell a reload from an ordinary periodic scan.

The fix is to call log.write inside the SIGHUP branch, just before next_scan is reset. The line names the signal and says every user's configuration is read again now. Because it is written in the branch before the rescan runs, it comes before any per-user line. The loop then goes on to reap and restart_due as before. A timeout or any other return from sigtimedwait still writes nothing. A test should send SIGHUP and check that this line appears once, ahead of the lines for the users the rescan finds.